The rule for how a listing names an entry lives in several places. A root shows its last component as written, and any other entry shows "/" plus its own name. The tree-list lines and the split viewers each spell this rule out, so they can drift apart. The type 6 (both trees) listings are also built on one thread, while a large type 5 listing is split across two. Both listings should build the same lines from one rule, and a large type 6 listing should build as fast as type 5, with its output unchanged.

Today this file has a local ShownName. For a Level 0 record it returns the root from NameStart(root) - 1 onward, so the '/' around the last component is kept. For any other record it returns "/" plus the record's own name. The split-view code repeats the same root-versus-child logic inside SideDisplayName, with an extra branch for relative names. There are also two near-copies of the line-building loop. BuildLines handles type 6: it runs over every record in one buffer and stores the line in record->Text. WriteLinesToReport handles type 5: it resizes the report and uses SplitWork with a threshold of 4096 so two threads each fill their own half. Both clear Name and DiskName as soon as a line exists.

The drift risk is the real problem. If someone fixes how a root is shown in one place, the other place goes stale. The speed gap is a side effect of the duplication: type 6 simply never got the SplitWork treatment. ListBothTrees calls BuildLines twice, once per tree, so large comparisons pay the single-threaded cost twice.

I'll move the naming rule into a shared EntryName next to NameStart and FromPosition, and have both MakeTreeListLine and SideDisplayName call it. For the loops, I'll keep one templated WriteLines that owns the SplitWork split, the per-thread reused buffer, and the name clearing. It hands each finished line to a store callback with the index and the record. Type 6 stores into record.Text, and type 5 stores into report[first + k] after the resize. I'd rather use a callback than a flag or two outputs. The only real difference between the listings is where the line lands, and a template keeps that call inline inside the hot loop. BuildLines is only ever called with withDate false, so I'll drop that parameter and pass false inside.

Threading needs a check. rootDepth is read from lines.front()->Name before SplitWork starts, so clearing names in the first half cannot race with it. Each thread writes only its own records' Text or report slots and clears only their names. MakeTreeListLine reads the record's own Level, Name, Size and similar fields, never a neighbour's, so the halves do not touch. Listings below 4096 entries should stay on one thread as they do now. Empty lists still return early. Names are cleared for directories here as well as files, exactly as both loops do today. The merge and the split-row formatting keep directory names, because relative paths are built from them, and that deserves its own shared helper: ForgetFileNames replaces the two ForgetNames copies.

SideDisplayName changes with this. MakeSide now sets RelativeNames to the RecordPaths pointer only when OptLchv is on, so a null pointer means plain names and the function can fall back to EntryName. With relative names on, a root is shown from position root.size(), which keeps what it does today. Everything else comes from RelativeNames->Of. The SideLayout field probably needs its type changed to a pointer, and I need to look for any other reader of the old bool and Names fields.

Tests should pin down that type 5 and type 6 lines are byte-identical to today's output, both under and over the 4096 threshold, with the lines in index order. They should cover a root with a trailing '/' and one without, and check that Name and DiskName are empty afterwards. For the split views, they should check that both OptLchv settings produce the same root and child names as before.